Keys are hard-wired in the engine today, and a game pad does nothing. Players want to rebind each action's keys and pad buttons in the settings dialog, have those choices used from the start and after settings change, and steer the pointer with the pad.

Right now the engine only reads display and timing values from the settings store at startup in InitEngine and again in ApplySettings. FormKeyDown compares raw key codes (Tab, Shift, Ctrl, Left, F1–F12) directly, so nothing the player chooses beyond the CS_SWAP exchange of Shift and Ctrl can change that. The Engine will hold a bindings member. It has to be filled from platform.settings in InitEngine, just after ReadSettings. It also has to be reloaded in ApplySettings. The dialog saves a rebinding to the store, and without the reload the running engine would keep using the old keys until a restart. Reloading from the store, rather than having the dialog push its copy over, follows how ApplySettings already treats the other settings.

Pad stick movement needs a steady repeat while the stick is held. OnTimer already runs Timer1Timer whenever state.closed is false, so I will run the stick tick there under the same check. That way the stick stops moving the pointer once the engine is closing. Tests should cover two things. A key bound in the store is honoured at startup. A rebinding made between runs takes effect after ApplySettings.